The main window keeps its own copies of things that already live elsewhere. The issue names for the mode buttons are typed out twice: once in the control table and again when the constructor relabels the buttons from the issues module. The constructor also hides the dots, clears the time and repaints the colours even though form load does it all again. Small helpers for stripping access keys and converting twips are repeated across windows. I want one source for each of these, so that a renamed issue or a changed dot colour cannot leave screens disagreeing.

Today the frmMain constructor sets the resume button, then calls HideAllDots, SetTimeText(""), SetModesCaptions, sets the intro text, sizes and docks the strips, arranges the controls and finally calls SetColors. SetModesCaptions loops over radMode 1 to 9, takes each caption from modIssues::GetIssueName through IssueOptIndexToEnum, and writes both the text and the accessible name. The control table meanwhile carries its own kModeCaptions array of thirteen strings, so a button's caption comes first from that array and is then overwritten by the issues module. Two lists of the same names can drift, and only whatever the constructor's loop covers gets corrected.

The cleaner fix is to let the control table ask the issues module for each caption directly, by button index, and drop both the hard-coded array and SetModesCaptions. Then the caption and the accessible name that ApplyLook derives from it agree from the start. I prefer this over keeping the relabelling loop, because the loop only existed to patch over the duplicate list; with the table correct, it would just repeat the work. The table file then needs the issues header.

The other constructor calls fall the same way. Dots are already hidden at start in the table (visibleAtStart false), and colours come from the table specs. According to my reading of the load path, Form_Load resets the dots, the time and the captions through the session and paints the strips, so I drop HideAllDots, SetTimeText and SetColors from the constructor and leave a comment saying where that work happens. I still need to confirm that Form_Load really runs before anything is shown, otherwise the strips would briefly lack their colours.

The dot colours move out of main_window as shared constants, kDotRed and kDotGreen, so SetDotColor compares against those when writing "red" or "green" into the accessible description, and the control table builds shpStep and shpGreen with them. The Rgb fields are now named red, green and blue, so ColorOf reads those. The local WithoutAccessKey goes away in favour of a shared one that takes a QString, so ApplyLook converts the caption first. The intro text comes from the instructions content header instead of the session steps header; modSteps::GetIntroText is still called, so I must check it is declared there. In the dialogs, the private ForDisplay copies and the Px shorthand give way to the shared helpers and TwipsToPixels.

Two empty catch blocks in ArrangeControls look like mistakes, so I comment them: the outer one keeps the last rectangles because reporting on every resize would flood the user, and the inner one lets one control stay put while the others are still placed. Behaviour there does not change.

For tests, the existing ones that compare dot colours against main_window::kRed and kGreen need to use the new constants; they should still check that every shpStep starts red, that PaintAllDots(kDotGreen) gives green fill, border and a "green" description, and that SetDotColor(4, kDotRed) leaves dot 5 green. The controller test should still see a red blinking dot and all green dots in the positive round. Worth adding: each radMode caption and accessible name matches the issues module's name for that index, including the hidden buttons 6 and 10; the old loop never touched 10, 11 or 12.